The album document's password check and password setter reach into global services. They fetch the prompt from the ambient services and report stop messages themselves. That makes the document hard to test without installing globals. The document should only decide the outcome, and the view should ask the user and show messages.

Right now CheckPassword pulls the prompt from CurrentPasswordPrompt(), compares the typed text, and calls ReportStop with WrongPassword on a mismatch. It returns a bool, so a caller cannot tell a wrong answer from a dialog that never opened. SetPassword also reports PasswordCharacter itself. I'll have CheckPassword take the PasswordPrompt as a parameter and return a three-way result: Passed, Wrong or Cancelled. The caller then chooses the message. A bool plus a separate out-flag would do the same job less clearly. An empty typed string is still a real answer and counts as Wrong. Only nullopt, or a null prompt, means Cancelled.

AlbumView::CheckPasswordOnce has to pass CurrentPasswordPrompt() in, report WrongPassword only on Wrong, and emit AlbumRefused on anything but Passed. SetPassword's caller probably needs to report PasswordCharacter now, and that still needs a look. Tests can drop the ScopedServices installation from AnswerPassword. They should pin each typed value to its enum result, including "" as Wrong and nullopt as Cancelled.